Matching each new frame against the last one costs too much time. Every frame pays, while it compares rows, for a column-by-column record of which columns changed. That record only matters when a fixed sidebar stops the scroll shift from being found, which is uncommon. Per-band signature sums are also a hot loop, and they leave wide vector units unused on processors that have them. I want frame matching to be noticeably cheaper, with the same results as today: same, moved (with fixed columns where a sidebar stands still) or unknown.

Today, compareInPlace computes a signature row for each row that differs in place. It does this through signatureRowAndDifference, which runs addChunkAndDifference. Alongside the channel sums, that also ORs row[x] ^ other[x] into a per-column difference array, and match then calls findFixedColumns(frame) on every changed frame. The fused pass reads a second row and writes a full-width array for every changed row, even when no sidebar exists and the plain search would have found the shift.

I am making the fixed-column work lazy. match first clears the fixed columns and searches for a shift using every column. Only if that search ends with no shift confirmed at all, not an ambiguous one, does it call findFixedColumns(last, frame), which reads both frames itself, and then search again without those columns. With the search split out and returning found, ambiguous or none, the fused difference path has no callers left. So I delete addChunkAndDifference, signatureRowAndDifference and its header declaration, and compareInPlace probably only needs signatureRow now, which I still have to check. The remaining hot loop, addChunk, gets target_clones("avx2", "default"). Building the whole program with -mavx2 would not run on processors without AVX2, so a clone picked at load time gives the speed where it exists. The attribute goes behind a check for x86-64 and a GNU-compatible compiler, so other targets build unchanged.

Tests should pin down that signatureRow gives the same bytes on both code paths. A scrolled frame with a fixed sidebar must still come back as moved with those fixed columns. A frame with no sidebar must come back as moved with an empty fixed-column list, and an ambiguous search must not go on to the column scan.